The controller evaluates script source in two places: `evaluate` for synchronous results and `evaluateForJson` for the JSON/coroutine path. Each carries its own copy of the same steps, which build the script string, attach the source name only when one is given, and call the engine. A change to how scripts are submitted, such as the starting line or naming rules, has to be made twice and can drift between the paths. The goal is one place that owns script submission, with both evaluation paths behaving exactly as they do today.

Right now `evaluate` and `evaluateForJson` each build a `jsc::String` from `code`. Each also builds an optional `jsc::String` URL that is set only when `sourceName` is non-empty, then calls `JSEvaluateScript` on `m_ctx` with no `this` object and starting line 1, passing a local exception slot. Both do this inside the lambda they hand to `enter`, so the engine entry and budget accounting wrap the call. Apart from the shared `exception || !value` check and its `m_terminated` / `exceptionText` message, everything after the call differs between the two. One fills `Evaluation` and the other settles a pending request. Apart from that check, the duplication covers only the submission step.

I'll add a private member `evaluateScript(code, sourceName, exception)` that does just that submission and returns the raw `JSValueRef`. I'll declare it in the header with a note that it must run inside an entry. I won't fold `enter` into the helper. The two callers compute their owner differently: `evaluate` reuses `m_owner` when already nested, and `evaluateForJson` uses a fresh pending id. Their result handling also differs, so pulling only the submission out keeps the shared part honest. The `jsc::String` temporaries and the optional URL still live for the whole `JSEvaluateScript` call, because they are locals of the helper.

The empty source name must still yield a null URL, and the starting line stays 1. Exceptions and a null return still flow back through the out-parameter to each caller's existing `m_terminated` / `exceptionText` checks. Tests should check that a script throwing on a known line reports the same message and source name through both entry points. They should also check an unnamed source and a normal return value in each path.